One-plane output, meaning writing a single plane of a picture as frame bits and playing a display list on one plane, is being retired. The tests that still pin that behaviour need to go, so the suite only describes what the program still supports.

The PictureCanvas test I'm dropping builds a 9-by-1 canvas with every LED lit. It calls WritePlane with 1, 5, 2, 2 into a four-byte buffer filled with 0xFF, and expects {0xF0, 0x00, 0x00, 0x00}. In its own words, that is "columns 5 to 8, then the dark column and row". So WritePlane takes a window of the canvas and clears every bit the canvas does not cover. The PreviewAnimation test that goes with it loads a list with Planes::One. It checks a 12-pixel-wide GIF with two frames, each with a delay of 3 * 10, and one frame lit and one dark.

If one-plane handling is going away, these tests have nothing left to check and probably no longer compile. Rewriting them against another path would only repeat coverage that already exists. I still need to check whether any other test covers clearing the area the canvas does not reach, for the paths that remain. I also need to look at the other callers of WritePlane and uses of Planes::One.